The Options dialog can only be built on the main window. On OK it reaches into that window itself: it sets the topmost state, checks the full-path menu item and toolbar button 10, refreshes the names, and converts the list's digests. As a result it depends on the list and the window's internals, and it cannot be opened or tested with any other parent. The dialog should instead store the new settings and tell its owner exactly which of the displayed options changed. The main window should then update itself. Cancel must report nothing.

Right now frm_Set takes a frm_Main pointer and keeps it as m_main. Part of cmdOk_Click uses it. The handler calls mod_Main::SetTopMost on the window and sets the check state of Menus().mnuShowFullPath and ToolbarButton(10). It calls ShowFullPath, and when chkLowerHash differs from Settings.LowerHash it runs HashList::ChangeHashFormat on lvMain().Model(). That is why the dialog's source includes HashList, ListView, frm_Main and QAction. A settings dialog should not need to know how the list stores its digests or which toolbar slot mirrors a menu item.

I want the dialog to do three things on OK: compare each of those three check boxes with its setting before overwriting it, store everything in Settings, and emit one signal that carries which of AlwaysOnTop, ShowFullPath and LowerHash changed. I can then widen the constructor to a plain QWidget parent and drop the stored pointer along with those includes. The main window gets a public method, ApplyOptions, that takes the report and updates its menu, its toolbar and its list. Whoever opens the dialog connects the two. There is a looser option: the main window could re-read Settings after exec() returns. But that gives no way to know whether LowerHash flipped, and converting the digests needs that fact, not just the current value. A small struct of three booleans states it directly. It also lets a test check exactly what was reported.

Order matters here. The comparison has to come before the assignments, or every flag would read false. LowerHash used to be written only inside the changed branch. Now I store it every time, which gives the same result. I emit before the context-menu and hash-association registrations change, so the window is updated while the desktop work still runs after it, as it did before. The signal goes out on every OK, even when nothing changed. The old code reapplied the topmost state and the full paths unconditionally, and the existing test for an OK without changes expects the names to be refreshed. ApplyOptions probably keeps that behaviour, and I still need to check how it treats each flag. Options the window doesn't display, such as FilterFile or the walk type in cmbType, must report all three flags false. Cancel must not emit at all.

In the main window, ApplyOptions needs the topmost call, the two check states, ShowFullPath, and the digest conversion gated on the LowerHash flag. It seems best to find the full-path toolbar button by its menu item rather than by the bare index 10. The declaration of ApplyOptions only needs a forward declaration of the struct. The place where the Options command creates the dialog must make the connection. Without it, OK would quietly stop updating the window.

The existing tests build frm_Set on the window directly. They would lose all window updates, so I'll give them a small derived dialog that makes the same connection the Options command does. The new tests should go through the real menu item, mnuSet. Inside a zero-delay timer I can grab the active modal widget, listen for the signal, make one change and click OK.

For each case (nothing, each of the three shown options, an unshown check box, the type combo) I check the exact report. Then I check what the window shows: the topmost state, Settings.ShowFullPath, the menu and toolbar check, the first row's name as full path or bare name, and the digest's case. I run every case twice, changed and then changed back. The second OK must report the same change, and the window must return to its original state. A separate test makes sure that Cancel after a click emits nothing and leaves the menu item unchecked.